When the PDF report is saved to a pen-drive that gets pulled out right after the "saved" notice, the file can end up truncated or empty. The report should be fully on disk before it appears under its final name, so the user finds either the whole report or none.

Today `escreverRelatorio` writes the PDF to a temporary file and then calls `std::filesystem::rename` to give it the name in `caminhoPdf`. The rename is atomic for the name only. Nothing forces the data out of the cache first, so on removable media the final name can exist while its contents are still unwritten when the device is yanked. What I want is to flush the temporary file's contents to disk, then rename it, and probably flush the directory too. That belongs in a shared helper in `util/pastas.h`, `substituirArquivo`, not inline with more `std::filesystem` calls here. `std::filesystem` has no fsync, and other writers (the work file, perhaps) likely need the same guarantee.

The helper returns a bool and leaves the cause in `errno`. I read `errno` right away, before `QFile::remove(temporario)` can clobber it, and turn it into a message through `std::generic_category`. That keeps the existing text, "não foi possível gravar … : reason". The `<filesystem>` include goes, and `<cerrno>` and `<system_error>` come in. A test should confirm that a failed replace removes the temporary and reports that error, and that a successful one leaves only `caminhoPdf` with the full contents.